Appending a record to the report replaces the whole file each time. A reader that has the report open stops seeing new records, and the full contents are rewritten on every append. A record cut short by a killed writer is only ended with a line break, so a broken record stays in the file. Records should be appended to the same file in place. Before a new record goes in, any cut record should be taken away so the report is made of whole records again. Log lines should keep their current repair. Both writers should say why they failed instead of returning a bare count, and should leave no stray files.

Today AppendLine and AppendRecord share one signature and return an int, 1 on success. They also share one repair rule: if the last line has no "\r\n" ending, one is written first so the new text starts on its own line. AppendRecord goes further and writes a whole new file beside the report, named with ".new-" and the pid, then puts it in place. Records may span several lines, as the old "rec\r\nord" case and the old report records show. Everything is opened owner-only and any group or other bits are tightened on the next write.

The rename is the root of the problem. The report ends up as a different inode, so anyone holding the old one open reads a dead file. Every append also copies the whole report, and a kill at the wrong moment can leave the temporary file behind. Ending a cut record with a line break is right for logs, where a short line is still readable. For the report it keeps a fragment that no reader can parse.

So I split the behaviour. Log lines keep the "end the cut line" repair. That gives "head\r\nold\r\r\nrec\r\n" when the file ends in a lone "\r", and "hea\r\nrec\r\n" when even the header is cut. Records now append in place to the same file, under an exclusive flock taken after the shared open-for-append helper. Before writing, the code drops everything after the last "\r\n". If no whole line is left, as with "hea" or a file holding nothing but a cut, it starts over with the header, giving "head\r\nrec\r\n". A cut "\r" counts as part of the cut tail, so "head\r\nold\r" becomes "head\r\nrec\r\n". Truncating and appending on the same descriptor keeps the inode and writes no second file. I keep a truncate step for failed writes too: on a full disk, whatever part of the line got in is taken back.

For that rule to hold, a record must be exactly one line. A record containing "\r\n" has to be refused and the file left untouched. Otherwise a cut could fall between two of its own lines and the tail rule would keep half a record. The return type becomes a string, empty on success, so callers can report why a write failed, such as an open, lock or truncate error. The log appender gets the name AppendWholeLine. Every caller needs updating to the new names and return value, probably including AppendReportRecord. The killed-writer stress test's report records must become single-line, and its checker must accept a cut record at the very end, since one can sit there until the next append removes it.

Edge cases to keep in mind: a brand-new file gets the header and then the record. The file may be left group-readable by someone else (0644) and must come out owner-only. A file that ends exactly on "\r\n" must not be touched before appending.

The tests should pin, for each existing-content case and for both appenders, the exact resulting text, the owner-only permissions, and that the folder holds just the one file. A second test should append a record, open a reader and read past it, then append another. It should check that the reader sees the new line and that st_ino is unchanged. Finally it should check that a two-line record returns an error and leaves the file as it was.